Operators can already export an order from the command line, but not the uploaded drawings themselves. They want `--export-file <stored name>` to write a drawing's exact bytes, wherever the store keeps them. Only names the store recorded are accepted, never an arbitrary path.

One piece of code that knows where a drawing's bytes live is the test harness's storedFile helper. For a store that keeps file contents it asks uploadContent; otherwise it reads uploads/ under the data dir. I am moving that choice into Store::storedFile. It first requires a matching stored_name row in uploads, so a name like "../vintaro.sqlite" is rejected before any file is opened. The harness helper then calls it, keeping one path for both backends. The command handler for --export-file still needs wiring to this and to the existing --out handling.

The test should export o.uploads[1].storedName to a file outside the data dir. It should check that the exit code is 0 and that the file reads back byte-for-byte equal to the uploaded content. It should also check that asking for "../vintaro.sqlite" exits nonzero, because it is not a recorded name.